When the device's boot loader is already asking for a file and its 'C' has been read while the port was being found, the YMODEM transfer still waits for the receiver's next 'C', about a second later. The header should go out at once, so upgrades start without that delay.

Today StartTransmit opens the port and starts the step timer at Waits::Current().nYmodemStepMs. The engine then waits for a 'C' through ReadBytes, which reads straight from the port. The 'C' that whoever found the receiver already read is gone, so the engine has to wait for the next one. A serial port cannot take bytes back, so I let the caller say what it saw. StartTransmit takes a bReceiverAsking flag, defaulting to false so existing callers behave as before, and stores it in a member. When the flag is set, the first ReadBytes call with room for a byte returns a single 'C' and clears the flag. Stale input is dropped from the port, and the first step runs at once.

Clearing the input matters. Any 'C's still queued are the same request, and leaving them could make the engine answer twice. The flag is reset on every start, so it cannot carry over to a later transfer. QSerialUser::Prepare and SerialWorker::RunUpgrade pass the link's ReceiverAsking(). Where the link sets that to true probably still needs a look, because IdentifyOpenPort only clears it. A test should check three things. With the flag set, the header goes out on the first step without new input. Without it, the transfer waits for a 'C' from the line as before. Queued 'C's are not answered again.